When the measure system is metric, typing a pitch into a value field (rise per 10 of run) gives a converted rise-per-12 value that is slightly off. Entering 50 should read back as exactly 60, and 10 as exactly 12, whatever the decimal separator.

In ParsePitchText, the non-imperial branch takes the double from std::atof and casts it to float at once. It then multiplies by 0.3937f and 3.048006f in single precision. Each float step rounds, so round inputs probably don't come out as the round results users expect. I want to keep the same single-precision factors so the meaning of the conversion doesn't shift. The factors get applied to the number as atof read it, which lets them promote to double, and the product is narrowed to float once at the end. Changing the constants or rounding the result afterwards would alter other values. Moving the cast fixes only the accumulated rounding. The comma handling via CommasToPoints and the imperial token path keep their current code.

A test in ValueFields AnglesAndPitches should switch ds->measureSystem to kMeasureMetric and set the field text. With exact float equality, GetFloatPitchItem should return 60 for "50" and 12 for "10". With gDecimalSeparator set to ',', "2,5" should return 3, which also covers the comma conversion before parsing.